The player picture tests say the same things more than once. One check that a picture has an alpha channel sits next to corner checks that already prove it. The codes go into a set to prove they are unique, although the fromCode round trip already proves that. Two unknown-code lookups do the same job. The data function also has braces it does not need. The tests should be shorter but still guard the same things: round, see-through badges at every scale, and eight distinct animals with distinct names and codes that resolve back.

The picture test loads each animal at every scale from 1 to LargestPictureScale. It checks that the size is PlayerPictures::Size times the scale, calls QVERIFY(image.hasAlphaChannel()), and then compares qAlpha at the four corners to 0. If an image had no alpha channel, qAlpha would give 255 at the corners and the corner comparison would fail anyway. So the hasAlphaChannel check adds nothing, and I drop it. The corner and inside-point checks stay as they are.

In animals(), I collect codes and names into two sets and compare the sum of their sizes to twice the number of pictures. The loop also asserts fromCode(code(picture)) == picture for every picture. If two animals shared a code, fromCode could return only one of them, and the round trip would fail for the other. So the round trip already proves the codes are distinct, and the codes set can go. Names have no such round trip, so the names set stays, compared directly to PlayerPictures::all.size(). I extend the comment to say that the round trip is what rules out shared codes, so a later reader does not put the set back. For unknown codes, "Cat" already returning std::nullopt shows that a lookup miss gives nothing. I treat the empty-string case as the same path and remove it. This is a judgement call: if fromCode ever special-cases empty input, that check would need to come back.

The nested loops in the _data function become brace-free, since each body is a single statement. This only changes style. The rows and their names are unchanged. Nothing outside the test needs to change. The tests should still pin the image size, transparent corners, opaque inside points, distinct images and names, code round trips, and an unknown code mapping to nothing.